On the main window, the repair tab of the equipment details does nothing useful. Its 添加 and 查看 buttons are greyed out. The grid has no 添加 or 打开 entries in its context menu, and double-clicking a row opens nothing. The other detail tabs (move, status, discard) already let users raise and open records. Now that the repair order editor exists, the repair tab should behave the same way. 添加 should raise a repair order for the equipment in focus, the tab should show the saved order straight away, and opening a row should bring up that order in its editor.

Today TmaintyFrm builds four detail tabs from TDetail entries. The repair entry is the only one whose Kind is std::nullopt. In DetailSet, a detail with a Kind gets 添加 and 打开 actions, which are wired to the buttons, to the grid's dblClicked signal and to the front of the grid's PopupMenuZq. The else branch, meant for repairs, just disables AddButton and OpenButton, and a comment says the editor arrives later. detailAdd also returns early when Kind is empty, so nothing can reach the repair editor from the main window.

I am going to give the repair detail TChangeKind::Repair and drop the special branch, so every tab gets the same actions, buttons, double-click and menu wiring. The one real difference is how an order gets created. Routing repairs through NewChange is probably wrong, because repairs have their own editor. So in detailAdd I branch on TChangeKind::Repair and call NewRepair with the focused asset, the tab's TRepairSet (taken from DetailSet(tab)) and the form as parent. Passing the tab's own set is what lets the grid show the new order as soon as the editor saves. That needs the RepairEditFrm header in the main window's source. detailOpen is shared too, and I still need to check that it handles repair rows, i.e. that it opens a TRepairEditFrm in saved mode. The guard on m_focusedId <= 0 stays, so with nothing in focus 添加 still does nothing.

An alternative would be keeping nullopt and adding repair-specific actions next to the generic ones. That duplicates the wiring the comment already describes, and it leaves the tab list treating repairs as an exception. Giving repairs a Kind keeps one path.

The test belongs with the repair window tests. It logs in, switches to the equipment tree and locates equipment Id 1, shows its details, and moves to detail tab 1. It then checks that the grid menu begins with 添加, 打开 and a separator. Triggering 添加 should produce a TRepairEditFrm child whose asset code is JX-001. After entering a trouble text and calling OkAction, the detail set's RecordCount should be 1. Emitting dblClicked on the grid should then open an editor in mdSaved mode that shows the same trouble text. This covers creating, refreshing and opening an order in one pass.